The drive list on the read dialog's general page labels each volume's type with the operating system's drive-type name, not the media kind the catalog records for a read. The column should show the catalog's own media wording, so users see what they will actually get.

Today refreshDrives fills column 1 of each drive row with DriveTypeName(volume.type). That is a system-level description of the drive, while a catalogued read records a media type picked from the drive's facts and the read options. So the list can describe a volume in words that never show up in the catalog. Rather than keep a second mapping in the UI, I want to ask the catalog the same question a read would. I build a DriveFacts with only the type filled from the volume, run ChooseMediaType with default ReadOptions, and render the result with MediaTypeText. This needs the catalog/CatalogTree.h include, which probably declares these.

Because I only pass the type and default options, the shown kind may differ from an actual read when other facts or the chosen options would change the decision. Those other inputs still need a look. A test should walk every listed drive and check that its column-1 text is one of the catalog's media words ("CD/ DVD", "Removable Disk", "Hard Disk", "Network Drive"). It should also check that selecting a row still puts its mount point into the root edit.